When several dialogues run on one working directory and share one cache of the knowledge files, each new tree line a dialogue learns is simply appended at the end of the tree. So is the line that takes the new answer. Lines from different dialogues then interleave. A line's depth marks end up under some other dialogue's branch, and each dialogue's remembered place in the tree goes stale as others add or move lines. A dialogue running among others should learn into the tree as if it had learned alone, and its places should keep pointing at the right lines. The single chat must keep appending exactly as today. Callers also need to know whether an exchange learned anything.

Today `learnNewTreeLine` builds the line from `state_.depthMarks`, the new key and "^", appends it to the tree and saves. `learnAnswerForLastReply` reloads the tree, takes the line it found, removes it and appends it again with the shown phrase and ";" on the end. For one dialogue this works, because the tail of the tree is always that dialogue's last line. A line's depth only makes sense relative to the lines above it. Once the knowledge cache is shared, the tail may belong to another dialogue, and a new line with a given depth gets attached to the wrong parent.

I want the dialogue's new line to go where appending would have put it had it been alone. That means finding the line its last learned line hangs under and placing the new line after that line's whole branch. I will remember the index and text of the dialogue's own last learned line. I walk back from it while the depth is at least the new line's depth, which gives the parent. Then I walk forward past every deeper line, and that is the insertion point. If there is no remembered line, if the index is past the end, or if the text there no longer matches, the memory is unreliable and I fall back to the end. I also fall back to the end when the parent turns out to be line 0, the header that is never searched. The chat keeps the old behaviour through a placement setting that defaults to appending. In that mode `newLinePlace` returns the count straight away.

Moving the answered line needs care. It should land right behind the new line. When the found line sits at or before the new line, removing it shifts the new line up by one, so the place becomes the new line's index minus one, plus one. In append mode the target is the reloaded count minus one, taken before the removal, which ends up being the last line after the removal. That matches the old append.

Other dialogues must follow these moves. I will record every insertion and removal in order, so a coordinator can collect them and hand them to the other engines. For a line at or after an insertion point, `followTreeEdit` adds one. For a line after a removal point, it subtracts one. It forgets the remembered own line if that exact line is removed. It applies the same shift to `state_.branchLine`. Each insertion also updates the remembered own line and its text.

This needs an insert in the middle of a `StringList`. That in turn needs matching inserts in `TextLines`, done by pushing and then rotating into place, and in `TreeKeys`, so that the cached keys stay in step. The savepoint has to carry the remembered line and its text so that a failed step rolls them back. Both learning paths set the exchange result's learned flag.

Tests should run two engines on one shared cache in the among-others mode and interleave their learning. Each engine's lines should stay in contiguous, correctly nested blocks. One engine's branch line should still point at the same text after the other engine inserts above it. The append mode should produce byte-for-byte the old tree. A stale or edited own line should send the new line to the end. The answered line should land right after the new line whether it started before or after it.